A comment in the decimal-parsing test cases says a line break or CR "is part of the text". The phrasing is vague. It should say plainly that these characters are not trimmed and stay in the input, so the expected not-a-number results make sense to readers.

In the parameterized DecimalCase table, the cases LineFeedBefore ("\n5") and CarriageReturnAfter ("5\r") both expect kNotANumber with 0.0. A few cases before them, OnlyBlanksAndTabs expects kBlank. The comment above the line-break cases explains that only blanks and tabs are trimmed, then adds that a line break or CR "is part of the text". That wording is loose. It could be read as the character being meaningful content, when the point is that trimming leaves it in place, and that is why parsing fails.

I'm only rewording the comment to "stays in the text". That states the behavior the two cases pin down: a leading newline and a trailing carriage return survive trimming and make the input not a number. No test expectations change. I might check whether the parser's own documentation uses matching wording, but that isn't required for this change.